The connection tests that run TcpConnection against refusing, silent and garbling peers still build their fake peer directly on POSIX sockets. They open a raw listener, bind it to an ephemeral loopback port and read the port back, then accept, send and poll by hand, and they lean on the emulator's file-descriptor holder. The emulator is moving to one socket layer of its own, so these tests should go through that same layer. They should keep exactly the scenarios and outcomes they check today, keep building once the raw-descriptor holder is gone, and stop depending on platform socket headers.

Today TcpConnectionAgainstFailingPeers makes a listener for each peer in a fairly long way. It calls ::socket with SOCK_CLOEXEC and binds INADDR_LOOPBACK on port 0 with a backlog of 2. It calls getsockname to learn the port and asserts that all three calls succeeded. A peer thread then polls the listener for 3000 ms and accepts with accept4 for at most two clients, because Connect and the later request each get a socket. It sends the canned answer with MSG_NOSIGNAL and then drains up to 100 reads, each one polled for 3000 ms. Finally the TcpConnection gets the port through ntohs(address.sin_port). When a peer has no answer, the listener is reset so that the connection is refused.

The need comes from the emulator's server header. It is dropping UniqueFd and taking net::Socket from Socket.h for its listener, its wake pipe and its client handles. That means `using gwu::emu::UniqueFd` here would stop compiling. It also means these tests would be the last code doing socket work by hand. Mixing the two styles is pointless, and it keeps poll.h, netinet/in.h and sys/socket.h in a test that otherwise has no need for them.

I will alias gwu::emu::net and use its listen call, giving it the host, port 0 and a backlog of 2. It hands the chosen port back through an out parameter in host order, so the ntohs goes away. The peer thread becomes net::Wait with kReadable, net::Poll, Accept, Send and Receive, with the 3000 ms timeouts, the two-client cap and the 100-read drain unchanged. I could instead have kept a small local helper that wraps the raw calls. That would leave the test tied to one platform's headers while the emulator moves away from them, so it is the worse choice.

There are edge cases to check. The no-answer case still needs a Reset on the socket type, and the thread still captures the listener by reference, so a reset listener must be something the loop never polls. The loop checks answer before it polls, which keeps that safe. The old send passed MSG_NOSIGNAL. A peer can close before we send, so I have to confirm that the wrapper's Send does not raise SIGPIPE; otherwise the test process could die. Accepted sockets should still close on scope exit, just as the const UniqueFd did.

No new test is needed, because this test already pins the behaviour: for each failing peer, Connect returns false and the request ends with the documented comms code, such as kCommsMalformed for a reply that is not valid. The peer thread must also always end within its poll bounds, so nothing hangs. The refused, garbled and silent cases should read exactly as they did before.